The calculator engine relies on bare integers and repeated literals where it should use named meanings. The word size is a number from 0 to 3, and the angle mode is a number from 0 to 2. The precision floor of 1 and the starting precision of 40 are written out in several places, and the "1 to 6000" wording appears in the About dialog. The operand and operator stacks are hand-rolled arrays with counters. Callers can pass a meaningless value, and the limits can drift apart between the engine and the dialogs.

I want named word sizes and angle units, a single source for the precision bounds, and a way to cancel a long key action. Calculator behaviour should not change.

Today `setprecision` clamps the digit count to between 1 and MAXPRECISION. The 1 is a literal. The precision dialog checks the same bounds with its own literal, and the About dialog writes "1 to 6000" as fixed text. `dispatchkey` maps the qword, dword, word and byte keys to `setwordsize(3)`, `(2)`, `(1)` and `(0)`.

`entrylimit` depends on that numbering. For hex it returns `2 << wordsize`, and for binary `8 << wordsize`. For octal it switches on 0, 1, 2 and a default. That shift arithmetic only works because of the order of the integers, which makes it fragile. `clearall` resets two counters, and the stacks live as raw arrays next to them.

I will introduce a scoped `wordsize` enum together with a `wordbits` helper. With those in place, `entrylimit` can compute hex as bits / 4 and binary as bits, so it no longer depends on the encoding. The octal case keeps its per-size table, because the leading digit there holds the leftover bits: a byte allows 3 digits if the first is at most '3', and a qword allows 22 if the first is '1'.

The octal switch becomes exhaustive over the enum with no default branch. Control falls out through a `break`, and a single `return Calculator::MAXENTRY` after the outer switch serves both decimal and that fall-through. This also keeps compilers from warning about reaching the end of a non-void function.

The accessor is named `wordsize`, so inside the class I must spell the type as `::wordsize`. That applies to `dispatchkey` as well.

I chose a small bounded stack type over keeping the push and pop helpers. It keeps the same error strings, such as "Can't push on full numberstack" and "No operators on stack", so the messages users see stay identical. `clearall` then just clears both stacks.

Three more pieces go in alongside. `shown` and `exactshown` round a number to the displayed precision using `m_precision - leadpos(x)`. `exactshown` returns the rounded value only when a caller-supplied exactness predicate accepts it. `cancel` is a static forwarder to `cancelcompute`. That forwarder has to be safe from another thread or a signal handler, which probably depends on a lock-free atomic flag that still needs a look.

Beyond this file, the header needs the enums and the constants MINPRECISION and STARTPRECISION. The precision dialog and the About dialog should read the bounds from the engine's constants. Any callers of `angle()` or `wordsize()` that compare against integers need updating.

Tests should cover several points. `entrylimit` must give the same results for every radix, word size and octal leading digit: 2, 4, 8, 16 hex digits and 8, 16, 32, 64 binary digits. Precision must clamp to the MIN and MAX bounds. Stack overflow and underflow must keep their messages. `clearall` must leave both counts at zero.